When the user presses "calculate" in the emissivity dialog, the dialog often gives no feedback. A successful run leaves no message, whether the device computed the emissivity itself or the dialog searched for it. If the device's temperature range prevents the calculation, or the given temperature cannot be reached, the user cannot tell. The dialog also changes size as its status area appears and disappears, so the buttons move away from the cursor. After every calculation the dialog should say what happened, or why nothing happened, and its size and buttons should stay fixed.

There are two paths through btnCalculateClick. If the device computes emissivity itself, the dialog calls device_.StartCalculation, and the callback receives only a bool "sent". When it is true, EndCalculation gets an empty string and nothing is shown. When it is false, the user sees NoAnswerText. On the other path, the dialog runs its own EmissivitySearch. In PassWritten, only the pass-limit outcome has its own message. Everything else, including a search that stopped because the emissivity hit its limit, goes to the default case and ends with an empty message. The user cannot tell a success from a run where nothing happened.

On the device path the cause sits in the device layer. The device accepts the given and measured temperatures only strictly inside its allowed range, and the driver refuses anything else without a word. A bool "sent" cannot express that. So StartCalculation needs to return a small record: an outcome (no answer, out of range, done), the measured temperature, the range bounds, and the emissivity before and after. After is read back from the device once the calculation is sent. I prefer this to computing the resulting emissivity in the dialog, because the reading the device gives back is the real answer. The range check also belongs on the device side, where AllowedRangeLo and AllowedRangeHi can be read.

In the dialog, a new CalculationDone handles that record. The callback lambda now also captures `given`, and the visit_ and QPointer guard stays as it is. No answer keeps NoAnswerText. Out of range names the range and the device's reading. Only when the given temperature itself lies outside the open interval does it mark seTemp through SetColor. If just the measured reading is out of range, the field is not the user's fault. Done sets the emissivity text to After, and it separates a real change from "stays the same". I compare fabs(After - Before) against 0.0005, half a unit in the third decimal, because the values are shown with three decimals. An unchanged result explains itself by showing the reading next to the given temperature. Temperatures in messages are formatted through SentinelUtils::FormatTemperature, following Fahrenheit and the device's TwoDecimals setting, so they match the rest of the dialog.

For the search path I add an explicit OutOfReach case that reports the emissivity where the search stopped. The default case now reports the emissivity found, both with three decimals, instead of an empty string. All new texts go through OtherText with their own keys, so translations can pick them up.

The layout jump comes from stCalculating being hidden and shown. I set retainSizeWhenHidden on its size policy. I also fix its height to three line spacings plus twice the frame width plus a few pixels, so a wrapped message never grows the dialog. The alternative is resizing the dialog on purpose, but the point is that the button must not move under the cursor.

A test should drive the real dialog against the simulated device. It should cover three cases: a given temperature equal to the reading ("stays"), a scene where the device finds a different emissivity ("calculated ... (it was ...)"), and a given temperature exactly at the range end. The last case checks the strict bound and should give "Not calculated" with the emissivity left untouched. Across all clicks, the calculate button's global position and the dialog's frame geometry should stay the same.